Signing in and saving get slow once a user's record file grows to many thousands of lines. Loading copies every line several times on the way from the file to the tables. It also case-folds every deciphered line to find the user's entries. Every save reads both files again just to check for torn last lines, even when nothing has changed since the last load. I want loading and appending to do much less work on large files. The tables, the files written and the handling of torn or externally changed files must stay exactly as they are now.

Today readWholeLines copies each line of the file into its own std::string in LineFile::lines, scanning character by character. decryptAll then reads those strings and produces a second vector of deciphered strings. fillTables copies each value again through valueAt into passDetListBox and passwordListBox, and LoadPassword wipes the deciphered vector afterwards. parseEntries calls text::foldCase on every line to compare it with the folded owner name, so nearly every value in the file gets folded only to fail the comparison. On the save side, SavePassword always calls store::trimTornLastLine on both files and asks for both sizes before it decides whether the remembered disk_ state still holds.

For reading, I keep the file's content as one string in LineFile and record an offset and length per line. line(i) hands out a string_view, and lines() copies only where a vector of strings is really needed, which is the index passed to normalizedIndex. The splitting rules stay the same: a line ends at "\n", "\r\n" or a lone "\r". Since these files are written with "\n" only, I check once whether any '\r' exists. If none does, I search with plain find('\n'); otherwise I use find_first_of and skip a following '\n' after a '\r'. wholeBytes and the keepUnterminated tail are computed as before. decryptAll takes the LineFile and passes line(i) to store::decryptLine. I still need to confirm that decryptLine accepts a string_view. Its two threads only read the shared content, so splitting the work stays as it is.

For the owner check I rely on folding keeping the length of ASCII text. An ASCII line whose length differs from the folded owner name cannot fold to it, so I skip the fold for that line. Lines with any high bit set, and lines of equal length, still go through foldCase, so non-ASCII names behave as before.

fillTables becomes non-const and moves values out of the deciphered lines. A take helper gives an empty string past s.present, as valueAt did. The password field must be copied from the detail row it was just moved into, passDetListBox[size-2], because plain[s.first+5] is empty after the move. The category moves directly. The header declarations for fillTables and commitRewrite change to match. commitRewrite copies plain into allPassListBox before anything moves. I still need to check that nothing in commitRewrite reads plain after fillTables has emptied it. wipeAll on moved-from strings in LoadPassword is harmless.

In SavePassword, finishInterruptedSave still runs first. After that I compare the current file sizes with disk_ before touching the files. disk_.recordBytes and indexBytes hold wholeBytes, so a torn tail already makes the sizes differ. Only when they differ do I trim both files, compare again, and reload if they still do not match. recordBefore and indexBefore then come from disk_ instead of fresh size queries. This depends on the reload leaving both recordBytes and indexBytes current. LoadCatIndex sets indexBytes, so whether LoadPassword brings that about still needs a look. The failure messages for each trim stay as they were.

Tests should cover splitting with "\n", "\r\n", lone "\r" and mixed endings, an unterminated tail with and without keepUnterminated, an empty file, and wholeBytes in each case. For matching, they should use owners that differ only in case, names with non-ASCII letters, and ASCII values that have the owner's length. After a load, each password row should equal its detail value and category, including short entries. A save straight after a load should append without trimming or reloading. A save after a torn tail or an outside change should trim, reload and land the entry after whole lines.